The About box picks its owner from whatever window happens to be active, not from the window that opened it. It can end up centred over the wrong window or over nothing at all. Its Save and Close button handlers also fail differently from the rest of the application when they raise. The box should open over the window that asked for it, and its button errors should be handled the same way as the main window's.

Right now ShowAboutBox takes no arguments and parents the TfrmAbout on QApplication::activeWindow(). The old comment claims the box is destroyed "also when an event handler raised", so handler errors can apparently leave exec(). The active window is a guess. It can be null, or it can be a window other than the caller. The same pattern is being removed from the editor dialog and the services form, which now take an explicit parent and use pParent->window(). I follow that here: ShowAboutBox takes a QWidget* pParent and passes pParent->window(), or nullptr when there is no parent. That way a child widget such as the About button never becomes the owner, only its top-level window does. Every caller, probably the main window's bbtAboutClick, has to pass its widget now. That still needs a look.

The two button connections in createButtonBar switch to connectGuarded from app/Guarded.h, as the other forms do, so that bbtSaveClick and BitBtn2Click errors are handled consistently. The comment drops its claim about raised handlers. A test should check that the box's parent is the caller's top-level window, that a null parent works, and that Save and Close still fire.